The cleaner always sweeps the application folders of every user profile on the machine. When it runs as part of a per-user removal, it should clear only the running user's own TavrelBank application folders and leave every other profile alone. Under Wine a run may reach all profiles, so this limit has to hold there too. Users need a `/currentuser` switch for this (a `-currentuser` spelling, in any letter case, should work as well). An end-to-end test should cover it.

Today `UsrCnfCleaner::clean` takes no arguments. It asks `chooseProfileLayout` for a profiles root and a suffix, then walks every entry under that root with the pattern "*". So a per-user uninstall deletes other users' folders as well. I plan to pass a scope through to the layout code. For the own-profile case, `splitProfileLayout` will take the user's profile name out of the data folder path and keep it as the walk's pattern. That way the enumeration only visits that one entry, and the onEntry and locked-folder logic stays the same. I prefer this to a separate deletion path. If the profile name is empty, the pattern would name the root itself, so that case returns no layout. The command line is read by `sweepScopeOf`, which ignores ASCII case. How main wires the arguments into it still needs a look.

In the end-to-end fixture, `runCleaner` gets an optional arguments string that it appends after the quoted executable path. Existing calls with no arguments run as before, apart from a trailing space. The new test builds brivane and cm under the real local AppData TavrelBank folder. It also fills an "other" profile with every application and gives "all" a brivane_stage folder. Then it runs `/currentuser`, expects exit code 0, expects the own TavrelBank folder to be gone, and expects the test profiles tree to be unchanged.